The peer tool keeps several separate sums of money with the same meaning. The generator uses its own struct of record count, total, bus and metro. The ledger table adds its sum row by hand. The settlement check has another struct of its own. These should all use one shared set of sums, so that the figures each part reports agree with each other.

Today the header declares a FareSums struct with records, total, bus and metro as long long. generateRecords fills it in, and peerGenerate prints those fields. In peerLedgers, the printing loop keeps three local counters for the table's sum line. The settlement code has a Money struct holding its own bus and metro. The Sums type from apportion/apportion.h already carries total, busShare and metroShare, so I include that header. I pass Sums& to generateRecords and drop FareSums. The records count is redundant: peerGenerate already knows the count it asked for and can print that. I also add a sumRows function beside checkLedgers, so the table's sum line has a single, testable source rather than loop-local counters.

The Sums fields are probably not long long, because the printf calls now cast them. Every printf of these fields needs that cast. In the settlement code, divide splits Money into ExactTotal, Sums and an Undivided struct.

Tests should check the following. sumRows over the two known rows gives 2250, 350 and 1900. The generator's sums still match the reader's total and the Account shares. Under the Table mix, total equals busShare plus metroShare.